Callers outside the drawing code, such as the CLI's table listing and the table-data size estimate, measure the stored size of a table's extended data by building tag lists on their own. Their counts can drift from what setxdata would actually store. They should get the size from the drawing's own rules, applied to the same code and value arrays that setxdata accepts.

Today the only public measure is XDataSize over a Tags range. The CLI's TableDataBytes converts the getxdata arrays into Tags itself. It keeps strings only for codes 1000, 1003, 1004 and 1005, and it silently stops at the shorter array. The size helper sums single-item sizes per group code. Both approaches duplicate how SetXData turns arrays into per-application runs. I want one overload that takes the two automation::Array values and reuses that conversion. So I will pull the validation and run-building out of SetXData into an internal ItemRuns that takes an optional Drawing pointer. With a null pointer the registered-application check is skipped, because a size question should not depend on RegisteredApplications.

ItemRuns still throws automation::Error for arrays of different lengths, empty arrays and unbalanced 1002 braces, exactly as setxdata does. Callers that may hold damaged records, like TableDataBytes, have to catch that error and report 0. Tests should check that the overload equals the Tags-based sum for a table record built through contract::TableData. They should also check that it throws on mismatched or empty arrays, and that an unregistered application name is still measured.